Now that the game can show Russian text, message boxes come out wrong on some Linux desktops. When the environment locale is C, or names a locale the C library does not have installed (for example ru_RU.UTF-8 on a machine that only has C.UTF-8), SDL's X11 message box drops every letter beyond ASCII. A caption, message or button label in Cyrillic then shows blank or mangled. That matters most for errors and yes/no questions the player has to read. Such boxes should show their non-ASCII text correctly, and boxes that are pure ASCII should look and behave exactly as before.

Today the three message-box entry points hand their strings straight to SDL. tryMessageBox calls SDL_ShowSimpleMessageBox, and showMessageBox and askYesNo build an SDL_MessageBoxData and call SDL_ShowMessageBox. On X11, SDL draws the box in whatever locale the environment names, setting it just for the box. If that locale is C, or one the C library lacks, the font set it loads has no glyphs past ASCII. The translated strings, which are UTF-8, then lose their Cyrillic letters and marks such as « » and —. The HUD font is now being taught Cyrillic and the refusal messages go through tr(), so these boxes will carry non-ASCII text too.

I can't pass a locale to SDL directly. It reads the environment, so the fix is to make the environment name a UTF-8 locale for the duration of the call. C.UTF-8 is the obvious choice because the C library always provides it. I considered calling setlocale in the process, but that changes global state for everything else, and it still doesn't control what SDL reads. Forcing LC_ALL unconditionally would also be too broad. It would change how ASCII boxes appear, and it would override a user's working ru_RU.UTF-8. So the override applies only when some string in the box has a byte at 0x80 or above, and only when the environment locale is not already UTF-8. I check the second condition with newlocale(LC_CTYPE_MASK, "") and nl_langinfo_l(CODESET), comparing against "UTF-8". If newlocale fails, as it does when the named locale is missing, that counts as not UTF-8, which is exactly the case that needs the fallback.

A small RAII guard holds this. It saves any existing LC_ALL value, sets LC_ALL to C.UTF-8, and afterwards restores the saved value or unsets the variable. Copying is deleted so the restore can't happen twice. The guard has to be in scope around the SDL call itself. In askYesNo it must see the button labels as well as the caption and text, because "Да"/"Нет" could be the only non-ASCII strings. A null text pointer is skipped.

Some edge cases. An all-ASCII box leaves the environment untouched. A UTF-8 environment locale that actually exists is respected. If LC_ALL was already set to a broken value, it comes back unchanged. setenv and getenv are not thread-safe, but message boxes here are shown from the main thread, so I accept that. I still need to check that no other code reads the environment during the box.

For tests, the pure pieces can be pinned down. The guard should leave LC_ALL as it found it in both the set and unset cases. It should not touch the environment for ASCII-only input. With LANG=C and a Cyrillic string, LC_ALL should read C.UTF-8 while the guard lives. A real box needs a display, so that part is best checked by hand.